When the program starts, the settings saved in Tropolog.ini, such as whether FTP backup or publishing to the web is on, should already shape the main window. The FTP upload and Publish speed buttons should be hidden or shown to match, without first opening the options dialog.

As far as I can tell, the main window's speed buttons only follow the options once the options dialog has loaded and applied them. So right after a run starts, SpeedBtnFTPUpload and SpeedBtn_Publish probably sit in their default state, whatever the ini file says. The fix is to load and apply the options during the show stage. I want to reuse the option store's existing load-and-apply path rather than have the main window read EnableFTPBackup and PublishToWeb itself, because that would copy the key-to-control mapping and let the two drift apart. The section name "Announceing" is odd, but it is the key the code uses, so the test must write it exactly.

Applying options at startup means LoadOptions may now run on a dialog that already holds state. ListDXClusters is the case to watch. The option store test should pre-fill one entry, load, and pin the resulting count, so that repeated loads behave in a known way. In the main menu test, I set EnableFTPBackup to "0" and PublishToWeb to "1". After Start I expect the FTP upload button hidden and the Publish button visible. The existing KeyerStatus round trip through Stop still has to pass.